The loopback benchmark helpers keep their own private copies of a descriptor wrapper, the 127.0.0.1 address builder and the local-port lookup, even though shared test support already offers the same tools. Two owning descriptor types with different method spellings make it easy to mix them up, and fixes have to be made twice. The benchmarks should use the shared test-support descriptor and loopback helpers. Every benchmark that calls through the descriptor, including the raw epoll fan-in comparison, should keep building and measuring exactly as it does today.

Today the benchmark header defines its own move-only `Fd` class with `Get`, `Release` and `Reset`, plus inline `Loopback` and `PortOf` built on `getsockname`. Every raw baseline reaches the descriptor through `Get()`. That covers `RawListen`, `RawConnectedPair`, the echo, stream and client benchmarks, and in this file the `RawEpoll(count, span)` fan-in loop that registers each client and server socket with epoll and reads by tag. The shared test support in `LoopbackSupport.h` under `packwarden::testsupport` already owns a descriptor type and the same address helpers, so the two copies repeat each other.

My plan is to include that header in the benchmark header and pull in `Fd` and `Loopback` with using-declarations. `PortOf` stays as a thin wrapper that forwards to `LocalPortOf`, so no caller needs a new name, and the local class and address code go away. I could keep the local class and give it an adapter, but that preserves exactly the two-type split this work is meant to end. The shared type spells its accessor `get()`, so every `.Get()` on a descriptor has to become `.get()`. In this file that touches the listener, the epoll descriptor, each connected client before it is moved into `clients`, each accepted server, the pre-send loop over clients, `epoll_wait`, and the fd looked up from `clients` or `servers` by `tag / 2`.

Behavior has to stay the same. `watch` still registers `c.get()` and `s.get()` before the moves, which is fine because a move transfers the same integer and the vectors then own the descriptors. The tag parity logic does not change. This file only calls `get()`, so it depends on `Fd` being movable into a `std::vector` and on taking an int in its constructor. I expect the shared type allows both, but I still need to check. I also need to confirm that it closes on destruction, because otherwise thousands of fan-in sockets would leak. Every other benchmark file that calls `.Get()` needs the same rename, and a grep for `.Get()` should come back empty once that is done.

There is not much for a test to pin down beyond the build. Each benchmark binary should compile against the shared header, and a short run of the raw fan-in baseline should complete without hitting "raw fan-in: connect failed" or "raw fan-in: stalled". That shows the addresses from `Loopback(PortOf(...))` still reach the ephemeral listener and that descriptors stay open for the whole span.